In the regulator (type 8) configuration dialog, pressing OK without editing anything still changes the stored coefficients, regulator constants and start-up voltage. The fields show values to 7 significant digits, and those rounded texts are read back as if the user had typed them. Merely tabbing through the fields has the same effect, and a field showing 0 can lose its value just by being focused. A value the user leaves alone should come back bit for bit. Only what the user actually types should be stored, so that opening a regulator and confirming it does not silently alter the module's configuration.

Today every decimal field in TVREG_ConfigurationWindow is connected to textChanged. The handler stores ToSingle(RealEditChange(edit, EditRecent)) into the float that decimalFieldOf returns. ResetSetpointEdit goes through startUpChange and ToleranceEdit through toleranceChange, which both write into VRegConfig the same way. VREG_ConfigurationEdit relies on this on purpose: it decodes into VRegConfig, then fills the fields with SetFieldText(…, General(value, 7)), and those change events store the field texts back. The result is that a float like 0.0123456789f is overwritten by the parsed "0.01234568" before the user does anything.

Two more paths cause the same loss. rewriteFromField sets the text from the stored value when a field is left, and that text is parsed and stored again, rounded. On FocusIn, a field holding exactly "0" is cleared. For ResetSetpointEdit that clear already runs under a QSignalBlocker, so that the start-up voltage does not become the 1 volt of an empty text. The decimal fields get no such protection, so a value whose 7-digit view is "0" (negative zero, for instance) is replaced by whatever an empty text stores. The root cause is that the change handlers cannot tell the dialog's own writes from the user's typing.

I could block signals around every programmatic setText, as the start-up branch does. But RealEditChange does more than parse: it checks the text and records it against EditRecent. toleranceChange also normalises what is shown. Blocking signals would skip that checking for the texts the dialog displays. So I will add a member flag, m_showing. While it is set, the handlers still run their checks but skip the store. For the decimal fields, RealEditChange is called unconditionally and only the assignment is guarded. startUpChange and toleranceChange guard only their write to VRegConfig, and toleranceChange keeps rewriting its shown text. This also replaces the special-cased QSignalBlocker in FocusIn, so all number fields are handled the same way.

VREG_ConfigurationEdit sets the flag right after taking the decoded copy and clears it after the last SetFieldText, before RegulatorNameEdit->setFocus(). Focus events then behave as they do during normal use. rewriteFromField and the FocusIn clear can run while the flag is already set, for example when focus moves during filling. So they save the previous value, set the flag, and restore the saved value rather than forcing it back to false. The comment above the filling code that says texts store through change events becomes wrong and must say they store nothing.

The header needs the new member with a comment explaining why. The class comment and the DecimalField comment should say that only the user's changes store values. Typing still stores through the same handlers, since the flag is false then. A field the user empties and leaves is rewritten from the stored value, which is exact, so nothing drifts. Separately, the component-information read gains a way to report whether blocks really came from the module. That is a related guard against writing back data that was never read, but it does not touch this dialog's logic.

A test should load a block with floats that do not survive 7 digits: 0.0123456789f, a power-of-two fraction, 1e30, -0.0f, 1e-30, 98765.4321f and so on. It should also load a start-up voltage such as 4.123456789f. It should assert that the fields show "0.01234568" and "4.123457", confirming the view is rounded. Then it should check three cases at the bit level. OK untouched changes nothing. Focusing every number field in turn, then leaving, changes nothing. Typing 2.5 into one coefficient changes only that position, even when the start-up field is also passed through.